Extracting and testing archives is slower than it needs to be. For archives with many small entries, each local header and each small entry costs its own read from the file. For large entries, inflating, checksumming and writing all run one after another on a single thread. Extraction and `test` should get faster for both kinds of archive. The results must not change: a corrupt entry still fails by name with "CRC mismatch" and leaves no file, the entries after it are still extracted, and cancelling inside a file still leaves no part of it.

Today EntryCopier::Copy keeps two buffers, in_ and out_, and pushes every entry through the Decoder in chunks. The InflateDecoder sets up zlib in its constructor, so every deflated entry pays for inflateInit2 even when it is tiny. The caller's ByteSource is read directly, which means one system call per local header and per small entry. When an archive holds thousands of small files, that overhead is larger than the cost of the bytes themselves.

I plan to split Copy three ways. Whole reads a small entry into wholeIn_ and inflates it in one call with libdeflate, using a decompressor kept in inflater_. Streamed keeps the current chunked path for entries too large to inflate whole. Piped hands decoded blocks to a BlockWriter thread, which writes them and takes the CRC there, so decoding overlaps with I/O. The writer thread is started lazily with the first large entry and kept for later ones. I'd rather reuse it than spawn a thread per entry. The DataSink comment needs to say that the sink then runs on that thread, one call at a time, and that every call has returned before Copy returns. Because EntryCopier now owns a raw libdeflate pointer and a thread, it needs a destructor and must be non-copyable. The forward declarations keep libdeflate's header out of this one. I'll also make InflateDecoder's zlib setup lazy, since most small deflated entries will never reach it. Separately, ReadAheadSource wraps the source and serves small reads from one buffered window.

The tests should cover several things. Large deflated entries must come out byte-exact. A stored entry with one flipped bit must fail by name with a CRC mismatch while the entries after it are still extracted. `test` must report the same failure. Cancelling inside a file must leave nothing behind, on both the whole path and the piped path. A damaged plain deflate stream must still fail by name.